When a save with a raid in progress is loaded, the raid party is sometimes not moved back to the target's stone. They stay at home and the raid goes on without them. This happens when the target's level, or a free spot by the gate, is not ready on the first update. The party should still reach the target once it is ready.

Right now update handles a loaded raid only in the first frame after loading. If raidLoaded is set, a raid is on and there is no gate, it makes the gate at the target's stone when covenantAt(raidTarget) gives a target. Then it calls sendRaidPartyToGate and clears raidLoaded without any check. If the target is missing, the gate can't be made, or findFreeSpotOnRing finds nothing on any ring up to kMaxRaidRing, the party is never warped. No later frame tries again.

I'll have sendRaidPartyToGate report success. It returns false when there is no target or gate, or when any away member found no spot. raidLoaded then stays set until a full placement works. It is cleared early only when the raid ends. A new gate gets created only if none exists, so retries don't pile up gates.

One side effect needs care: each retry calls addTargetEntry again and warps the members already placed, probably harmlessly. startRaid ignores the return value.

A test should load a raid whose target is unavailable at first and check that the party gets warped once the target is ready. A second test should end the raid while placement is still pending and check that raidLoaded is cleared.